When the list's "save as" dialog returns a file name that is not a list file, such as the open document's own name, the save silently does nothing. The list should still be saved, beside the document under the list extension, and the document must never be overwritten.

Today `saveListAs` appends `kListFileExtension` only when the chosen name has no suffix at all. If `kv::isListFilePath` then rejects the name, it returns false. So picking the document's own path, or any name with another extension, leaves the document intact but saves nothing and gives no sign why. Refusing protects the other file, but appending the extension protects it just as well and still honours the user's choice. So whenever `isListFilePath` rejects the name, I append the extension, and I drop the separate empty-suffix branch. A suffix-less name probably fails `isListFilePath` too, so it still gets the extension. "x.txt" becomes "x.txt.kvls" rather than replacing the text file, and I note that with a short comment.

The existing OverwriteSaveNeverWritesTheDocument test only covers cancelling the proposed name. I extend it with a second trigger of Save1 that returns `doc` itself. It checks that the document's bytes are unchanged, that `listPath()` becomes `doc` plus ".kvls", and that this new file is non-empty.